When the focus passes through a number entry on a page, the number the page loaded is confirmed as if it had been typed, and the page's rules act on it. Passing focus with nothing typed should leave a loaded number untouched and trigger no confirmation.

In addLine, each VirLineEdit gets a confirmLink: a handler on virEnter that, unless the row refuses the number, goes on to confirm it so the page's rules see it taken. Nothing in that handler tells a number the user just typed apart from one the page filled in on load. virEnter probably fires whenever the focus leaves the entry, so simply moving through a field re-confirms the loaded value, and the rules run on data nobody changed.

I plan to put a check at the very top of the handler, ahead of the refusal test. It asks line->confirmation whether a confirmation is due for this edit, and returns if not. Keeping that state on the line, next to the link it governs, is neater than disconnecting and reconnecting the signal around each load. confirmation still needs to be built: it has to record typing, and it has to be reset whenever the page loads a value. Tests should check three cases: a loaded value with focus passing through it is not confirmed, a typed value still is, and a typed value that the row refuses still stays for the store to refuse.